The type-13 soft-BIST in job_bist reads a chip's memory failures and records its verdicts in a separate chip and chain store in the bcmem namespace, while the rest of the function, and now the memory bring-up and core-BIST code, work on the miner's own chain records. A chip disabled or pass-marked by the soft-BIST can therefore be invisible to code reading the chain's records. There should be one set of records: memory failures, disabled flags and pass marks must be read and written where every other stage looks.

Today job_bist already holds the chain record c and, for each chip, takes rec from c.chips[chip - 1]. It writes err_rate there. For type-13 chips, though, memory_failures(chain, chip) looks the chip up again through bcmem::bc_chip_rec. The disabled flag goes through that same accessor, and the pass mark through bcmem::bc_chain_rec(chain).bist_pass_mark, all backed by a separate g_bc_chains array. The bcmem store and its accessors are going away. bc_chip now carries the memory failure bytes, disabled and the related state, and bc_chain carries bist_pass_mark[9]. So the verdicts belong on rec and c.

I'll change memory_failures to take the bc_chip directly and pass it rec. The new global bc_chip_rec returns a pointer that can be null, and the old one quietly clamped a bad chip number to chip 1. Looking the chip up again would only add a null check for a record I already have. The failure word keeps its layout: cache_check_failed in bits 0–7, low_speed_train_failed in bits 8–15, recfg_failed in bits 16–23 and dag_timeout in bits 24–31. rec.disabled and c.bist_pass_mark[chip] replace the writes through the old accessors. The pass-mark write stays limited to chip <= 8, which fits the nine-entry array.

The skip at the top of the loop uses bc_chip_marked(chain, chip), which now resolves to the global function. It returns false when there is no chain record or when the chip is beyond 8. Other users of the bcmem accessors still need a look, because they now receive pointers. A test should check three things. A chip with any nonzero memory failure byte gets err_rate 100 and disabled set on the chain's own chip record. A clean chip whose error rate is at or above chip_err_limit is disabled. A clean chip at position 8 or lower is marked and then skipped on the next pass.